The scene model reports and exposes more than anything uses. Its counts carry explained and untracked pixel tallies and the picture's shift, and it reports a per-cycle work size. The interface should be trimmed to what callers need. The max filter in area judging is also written out twice and should be expressed once.

Today SceneCounts carries `explained`, `untracked`, `shiftX` and `shiftY`. SceneModel::update copies the alignment shift into the counts. judgeAreas adds to `explained` when an area keeps its texture under a light change, and to `untracked` when an area is large enough but not yet old enough. The model also offers `workBytes()` next to `stateBytes()`. I believe these were diagnostics, and I plan to drop them along with the code that fills them. The values that drive decisions stay in place: `a.age = 0`, `a.counts`, and `specks`. I still need to check across the project that nothing reads the dropped fields or calls `workBytes()`. Any such caller would fail to compile and has to be updated too.

While in judgeAreas, I want to fold the two hand-written max passes over rows and columns into one helper that takes a step, 1 for rows or the width for columns. Its neighbour bounds must clip at the picture edges exactly as the two loops do now. A test should pin down that `ageNear_` matches the old separable maximum, including at the borders and when `reach` exceeds the width or height. It should also check that `bright`, `dark`, `found` and `specks` come out unchanged.